Text drawn with the raster colour, and whatever is drawn after it, can come out in the wrong colour. The glyph path sets the current colour by writing it directly, so vertices keep an outdated packed colour. Glyphs and later geometry must both use the right colour.

The vertex path is changing so that addVertex copies a colour already packed into bytes, gl.colorBytes, and no longer converts gl.color each time. Only glColor4f updates those bytes. Nearly every colour setter funnels through glColor4f. drawGlyphs does not: it writes gl.color[c] directly from gl.rasterColor before its quads, then restores the saved colour the same way. With the new cache, the glyph quads would take whatever bytes the previous glColor call left. After the restore, the bytes would still be stale, so drawing that follows would be wrong as well.

I could also update colorBytes by hand in drawGlyphs, but that spreads the packing logic around. Calling glColor4f both times keeps a single writer of the cache. Other places that assign gl.color directly probably exist and still need a look. A test should draw text with a raster colour that differs from the current colour. It should check that the glyph vertices carry the raster colour and that the next vertex carries the original colour.